The instrument renders each sounding voice in runs between the frames where a clock may touch voices. Every clock is currently treated as possibly acting on every tick, so the runs stay short. The automatic vibrato, the automatic pitch bend and the older mod-wheel clock should report which ticks really move a voice ratio, so runs can be longer. No ratio change may land late.

The base clock interface answers yes at every tick by default. The simple clocks such as the delay, toggle and slide smoother narrow this to "not running, or a hit is due". For the wheel clocks that narrowing is still too broad. Per the header comments, VKAutoModWheel only changes the vibrato ratio on every eighth hit, and VKAutoPitchWheel between two points only moves the bend ratio on every eighth hit. So I report the mod wheel as acting when stopped, or when a hit is due with cycleLength above zero, an instrument set, and nextHit a multiple of eight. For the pitch wheel, any hit at or past the curve end, with no points, or at or outside the first and last point counts as acting. Otherwise I defer to isRefreshHit. VKAutoModWheelV1 overrides tick itself, so it repeats the position-plus-increment check against its own threshold rather than relying on hitDueAtNextTick.

Not running always answers yes, since turnOff resets ratios. A test should step each clock frame by frame and fail if a ratio moves on a tick that was not announced. It should also require a minimum count of quiet ticks, so the narrowing really pays off.